When one image is restored to several drives and each target is read back and verified, the log prints the same SHA-256 again on every target's "holds the image's bytes" line. That is noise, and it makes it look as if each drive has its own hash. The hash should be stated once, for the image, and the per-target lines should just say the drive matches. When the image is compressed, the log should make clear the hash is of the decompressed bytes. The GUI and the command-line output should behave the same way.

At present LogManyTargetsResult loops over report.targets. For each target whose verify verdict is Identical, it formats kRestoreTargetVerified with both the name and verify->sha256. Every target that matched was compared against the same image stream, so the digest is identical each time, and repeating it per drive adds nothing. My plan is to drop the %2 from kRestoreTargetVerified and pass only the name. Before the per-target loop, I scan for the first target with an Identical verdict and log its sha256 once. I pick the first identical one, not targets[0], because the first target may have failed or been skipped and have no verify result. If no target verified, nothing is printed, which is correct since no hash was confirmed. I use the existing shared texts kVerifySha256 and kVerifySha256Decompressed, choosing by whether target.compressedImage is empty, so the wording matches single-target verify.

The CLI needs the same treatment. Its "holds the same %2 bytes" line loses the hash, and a helper prints it once, with the image path, and also sets "sha256" in the JSON result. Both sources need to include VerifyTexts.h. Tests should check three things. With two identical targets the hash appears exactly once. With the first target failed and the second identical the hash still appears. With a compressed image the decompressed wording is used.